The distance-based colouring method on EscapeColouring is named byDistance. That name reads like a sort key or a selector and does not say it returns a colour. Give it a name that says it produces a pixel colour, like the class's other colour methods, so call sites read clearly.

EscapeColouring has a method byDistance, declared in the header beside plain, blend and band. It returns black for points inside and otherwise picks a colour from the estimated distance to the boundary. plain calls it when distance_ is set, and so does relief in the implementation file. The name is a prepositional phrase. Without the surrounding comment it is unclear that it yields a platform::Color, and it sits oddly next to a noun-like name such as blend. I want a name that says what comes back, so I am choosing distanceColor. It is a pure rename. The signature, the noexcept and the const qualifier all stay as they are, and kEntriesPerOctave and kBoundaryPixels are untouched.

Four places have to move together: the declaration, the out-of-line definition, and both call sites in plain and relief. Other files that call byDistance directly, such as tests or renderers, probably exist and would stop compiling. I will search the whole project for the old name before finishing. No test needs to change in behaviour. The existing colour tests should pass unchanged, and the build itself proves no reference to the old name is left.